The formula for the kernel's largest b, 1 + 4π²(x_j² + x_k²) at the grid's end, is written out twice: once in the cost model and once in the moment setup. The two could drift apart silently. There should be one shared definition, so the b_max the cost estimate assumes always matches the one the sum is built for.

Right now kernel_range in the moments code takes the larger of w.x2 at the two grid ends and works out 1 + four_pi_sq * (x2max + x2max). kernel_range_of in the cost header computes the same expression from g.max_x * g.max_x. They agree today, but nothing ties them together. If one copy changes, the cost estimate and the real exp-sum build will cover different b_max. I'm putting a small inline helper, kernel_range_at(x2max), in the exp-sum header. That header already describes b_max and its upper limit, and both callers probably reach it already; the cost header includes it directly. The helper takes the squared extent, not x, because the moments side already holds x² and should not take a square root only to square it again.

The helper needs four_pi_sq, so the exp-sum header now includes constants.h. The cost header's own include of constants.h becomes redundant and can go, as long as nothing else there uses it, which still needs a check. The helper is noexcept, like kernel_range. A test should check that kernel_range and kernel_range_of give the same value for the same grid, including a grid whose first point has the larger magnitude.